Log calls in the session connection code come in two styles, a plain one and a printf one, and every caller that prints a string from outside must remember to escape it by hand. The serial code does this for port names, the TCP code does it for endpoints and the dialing code has its own helper for phone numbers. If a caller forgets, raw control bytes reach the log. Refusal reasons are also passed around as loose strings. We want one logging style in this code in which outside strings are escaped without each caller doing it, and in which refusal reasons carry that same guarantee.

Today the serial connection code calls `wbz_log` for fixed messages and `wbz_logf` for formatted ones. Wherever a port name is printed, the caller wraps it in `wbz_util_escape(port).c_str()`. Four places do this: the failed open, the failed unlock after a failed open, the "can't lock port" message, and the unlock failure in `px_fsm_serial_hangup`. The close-failure message in `px_fsm_conn_close` and the busy-pool message print only a `const char *` label or a number, so they never needed escaping. `px_fsm_conn_refuse` takes a `std::string` reason and copies it into `px_initerror` with `snprintf` and `"%s"`.

The trouble is that escaping is a habit, not a rule. The same work is done in three places in neighbouring files: `wbz_util_escape` here, `wbz_util_escape` for the TCP endpoint, and a private `loggable` helper in the dialing code that also cuts the number to 40 bytes. The session setup code even passes a built buffer as the format argument of `wbz_log`. I want every log line in this code to go through the output facility in `wbz_out.h`, through `wbz::log` with a format and typed arguments. As I understand it, that call escapes string arguments itself. So the port can be passed as it is and the `.c_str()` wrapping goes away. I should check that its handling of `std::string` arguments matches what `wbz_util_escape` did, so the port text in the log looks the same.

I could keep `wbz_logf` and make the missing escape calls a review rule. But the dialing helper and the buffer-as-format call show that the rule is already broken in places. Changing the type of the value being logged is the only thing that makes the wrong call hard to write. For the same reason, `px_fsm_conn_refuse` should take a `wbz::Text` rather than a `std::string`. A reason then has to be either a literal or a text built through the same formatter, and it keeps `c_str()` for the copy into `px_initerror`, so that line can stay as it is. The `%s` format there stays, so a reason that contains a percent sign is still copied as plain text.

Every caller of `px_fsm_conn_refuse` must now build a `wbz::Text`. I need to find those callers in the other connection setups and convert them. The session setup's `refuse` changes in the same way: literals are wrapped in `wbz::Literal`, and the formatted reasons use `wbz::text` with the same `%.64s` bounds. When it passes `px_initerror` along again, it should use `wbz::text("%s", px_initerror)` so the text is not treated as a format. The dialing helpers `px_fsm_modem_send` and `px_fsm_modem_expect` take `wbz::Literal` labels there. They lose their null checks, so any caller that passed null to mean "no message" needs a look. The phone-number cut becomes `%.40s` plus a literal "..." once the number is longer than 40 bytes.

There are a few edge cases. The unlock-after-failed-open path sets `s->fsm.error` twice, first to the open error and then to the unlock error, and logs both. That stays as it is. I also need to check whether this file still uses anything from `wbz_util.h` once the escape calls are gone, before I touch that include.

A test should set up a modem pool whose port name holds a control byte, make the open or lock fail, and check that the logged line shows the port escaped the way `wbz_util_escape` showed it before. A second test should refuse a connection with a reason that contains `%` and check that `px_initerror` holds it word for word. A third should dial a number longer than 40 bytes and check that the log shows the cut and the trailing dots.